The free helper functions in the lbdata layer, such as the molecule count, coated-area, barrier-at-depth and folder utilities, use an UpperCamelCase naming style. The rest of the Qt-based code names free functions and accessors in lowerCamelCase. That mismatch makes call sites read inconsistently, and in TDMExp the thin member wrappers have to qualify their calls to reach a same-named free function. The helpers should follow the project's lowerCamelCase convention, with behaviour unchanged and every caller updated so the build stays clean.

TDMExp keeps legacy member methods such as MoleculeCount, CoatedAreaVertical, CoatedAreaHorizontal and BarrierAtDepth. Each one forwards to a free function in qdx::lbdata that has exactly the same name. Because the names collide, the wrappers have to write lbdata::MoleculeCount and similar so they don't resolve to themselves. MakeExperimentFileName also calls FolderWithDelimiter and FolderExists, which use the same capitalised style. The free functions themselves only compute values: a molecule count from concentration and volume, coated area by substrate shape, and a barrier position taken from DataToCalc rows.

I'm lowercasing the first letter of the free functions: moleculeCount, coatedAreaVertical, coatedAreaHorizontal, barrierAtDepth, and likewise folderWithDelimiter and folderExists. I'm leaving the TDMExp member names as they are, because other code probably calls them and renaming them would spread the change much further. Once the two sets of names differ, the wrappers can call the free functions without the lbdata:: prefix. That still depends on TDMExp's code having the namespace in scope, which I need to check. The same convention sweep also covers the dialog's Navigator accessor, which becomes navigator.

The header declarations have to be renamed together with the definitions. I also need to search the project for any other callers of the old names, such as folder helpers used elsewhere. No signature or logic changes, so the existing guards stay as they are, for example barrierAtDepth returning 0 for an invalid trough or fewer than two rows. Any existing tests of these helpers only need the new names, and they should keep asserting the same numeric results as before.